Reading /proc/locks to name the holder of a lock is done with an ad hoc open-and-read loop in holder_of, duplicating file-reading logic the codebase already has elsewhere. I want it to use the shared, size-capped file reader so kernel text files are read one consistent way.

Right now holder_of opens /proc/locks itself with a unique_fd, bails out if either fstat on the lock or the open fails, then loops over read into a 64 KiB stack buffer. It stops appending once the text reaches 16 MiB, but only after the chunk that crosses that size is already in. That is a hand-rolled copy of what the shared kernel_file helper is for, and this kind of code tends to drift. I'll include base/kernel_file.h and call read_file_at(AT_FDCWD, "/proc/locks", 16 MiB), then hand locks.text to parse_lock_holder.

Two things change. Only an fstat failure returns early now. An unreadable /proc/locks presumably gives empty text, so parse_lock_holder finds nothing and we still return an empty string. I should confirm that read_file_at behaves this way on open failure rather than throwing. Its cap may also truncate at exactly 16 MiB, unlike the old loop. A test should check that a known holder still yields ", held by process N", and that a missing holder yields an empty string.